The rename journal is too fragile for undo to rely on. Batch times are kept only to the second, so a file made in the same second as a batch can be mistaken for one the batch renamed. A damaged journal file is silently renamed aside, and undo then offers the older batch as if it were the newest. A reader can see a plan that is only partly written. Odd entries in the state folder, such as FIFOs, huge files or symlinks, are opened and read. The state folder is created with default permissions.

The journal should record batch times to the nanosecond and record the folder the new names go to. Journals written before this change must still read correctly. A damaged, unreadable or still-running batch should be reported as the newest batch for its folder, with a reason, instead of being passed over. A batch that renamed nothing should leave no file. Other users should not be able to see into the state folder. When that folder cannot be created, the error should give the real cause.

Today the journal stores `Time` as whole seconds. Undo compares a file's birth, truncated to seconds, against that time. A file born in the same second as the batch is ambiguous, and which way undo guesses matters. I want `TimeNanoseconds` in the batch record, appended after the folder. I also want `NewNameFolder`, written as a text field beside it, so the record says where the new names went. `ReadBatchRecord` currently requires the payload to be fully consumed. It should accept the old, shorter record: if the reader is at the end after the folder, the batch is an old one, and I set the nanoseconds to 999999999. That keeps the old behaviour of counting a file born in the batch's second as born before it. Any value above that is treated as corrupt.

The current damage handling renames a broken file to ".damaged", and `LastBatchFor` falls through to the previous batch. That is wrong for undo, because it offers to reverse an older batch while the real newest one is unknown. To make a broken file still identifiable, the file name has to say whose batch it is. The sequence number is followed by the device and the folder inode in hex. A folder's entries can then be listed from names alone, and each one read separately. A read can be whole, running, or unreadable, and an unreadable read carries a human-readable problem such as "its header is damaged". The file stays where it is. `CanUndo` goes away, because the undo side now works from what the read returned.

Reading must never hang and never swallow something huge. I open without following symlinks and reject anything that is not a regular file; a FIFO would block forever. The size is bounded from the batch record's file count, using the longest possible file record and end record. A sparse 2 GB file that starts with a one-file plan should fail with "it is larger than a plan of 1 files can be" without being read. A symlink to a valid journal elsewhere must also be refused.

On the writing side, a reader should never see a partial plan. I write the plan where no reader looks, either as a nameless file or a dotted temp name. Only after that is it made visible, while the writer holds its lock, and a reader that finds it locked reports it as running. A `BeforeVisible` hook lets the test read the folder at that exact moment and find the directory unchanged. `End` takes both the planned count and the renamed count. When nothing was renamed, the file is removed so that it does not hide the batch before it.

The state folder and every parent it creates should be 0700, and a folder left 0755 by an earlier version gets tightened. When creation fails, errno has to carry the real cause: ENOTDIR under a regular file, ENOENT through a dangling symlink. That rules out a generic failure or a different code left over from a later retry.

The tests should pin down each of these. Nanoseconds and the new-name folder must round-trip. A hand-built old-format record must decode with 999999999 and an empty `NewNameFolder`. A damaged file must be reported as the newest entry and kept in place, and must not appear for another folder. The FIFO, the oversized file and the symlink must each be refused with the expected problem. The running-then-whole sequence must be covered, along with the rule that a zero-rename batch leaves no file, and the folder modes and errno values. The undo tests also need updating to pass a folder fd and to set precise batch times.